The test helpers cannot see the hosts file's aside copy. An edit that is ended half way can leave the hosts file renamed to HOSTSOLD.TMP beside the hosts file, and the next edit is meant to put that file back, delete it, or keep it under a unique name. Tests need to find that file and check which of these happened.

Right now the helper file gives HostsPath and TempHostsPath, both built on HostsFolder. SideFilesIn lists only what matches "hst*.tmp" in a folder. The library will now set the hosts file aside under a fixed name, HOSTSOLD.TMP, while its rewrite takes its place. SideFilesIn does not match that name, so a test that checks for leftovers would never see it. I will add AsideHostsPath, built like the other two, so tests can create an aside file and check whether it is still there.

I will widen SideFilesIn rather than add a second lister, so that existing checks of "no side files left" also cover the aside file. I run FindFirstFileA once per pattern and skip a pattern that finds nothing, instead of returning early. The aside name goes first, so its place in the list is fixed. The header comments have to change to match. Tests should cover three cases: the aside file is put back when no rewrite finished, it is deleted once the hosts file is shown to be its rewrite, and otherwise it is kept as hst*.tmp.